Source and header files are laid out in loose folders like admin, core and help, with UI forms mixed in with engine logic. We want a clear split: widgets and UI helpers under an app tree, database and domain logic under an engine tree, and test helpers under tests/support. Then dependencies read plainly and the engine can build without Qt widgets.

The funds window source includes its own header and its neighbours by the old folder names: "admin/frmFunds.h", "admin/Funds.h", "admin/ReportErrors.h", and "core/FocusOut.h", "core/Format.h", "core/Session.h", "core/Controls.h", "help/QtHelpViewer.h". Those folders mix widget code (FocusOut, Controls, ReportErrors, QtHelpViewer) with non-UI code (Funds, Format, Session). Once the headers move, each include has to name the right tree. Funds, Format and Session go to engine/admin or engine/core. The form stays in app/admin. The shared UI helpers go to app/base. The Qt system includes and the namespace stay as they are.

I keep the full root-relative paths rather than relying on extra include directories, so an ambiguous bare "core/..." cannot resolve to the wrong tree. The same rewrite has to happen in frmBackRest, frmOptions, CheckFund, UpdateCommand, the main window and the funds tests. The build's include roots probably need a look as well. The check is that everything compiles and the existing funds tests still pass.